The item reader treats the end of a text too loosely. A comma as the very last character ends the text and yields no item after it, so "a," gives one item where most readers of such data expect two, the second empty. A line end written as several CRs before an LF, which some tools produce when converting line endings, splits into extra empty items instead of counting as one line end. The tricky-text tests and their header comment should describe this expected behaviour. They should also stop promising behaviour for open quotes and NUL bytes that is no longer guaranteed.

Right now the table in TrickyTextsGiveTheirItemsAndThenPastEnd pins a comma at the very end as the end of the text. "," yields a single empty item, and "\"a\"," yields only the quoted a. The header comment agrees. It also says a quoted item runs up to its closing quote "or the end", and cases pin that: an unterminated quote swallows the rest of the text, CR LF included, and a lone quote reads as an empty quoted item. Line ends are listed as CR LF, LF or CR, so "a\r\r\nb" would probably read the first CR as its own line end and leave an empty item. Two more cases treat NULs inside and at the end of items as ordinary characters.

The reader is changing so that a trailing comma always promises one more item. It then gives an empty item before "past end", the same way a comma in the middle does. Any run of CRs followed by an LF now collapses into a single line end. I am updating the expectations rather than adding a special case in the table. The old ",", giving one item, was the odd one out next to "a,,,\r\n", where each comma before the line end already produces an empty item. Saying "a comma that ends the text leaves an empty item" in the header keeps the rule easy to state. I leave "\"a\"\r" alone, since a line end at the very end still ends the text without an extra item, and that contrast is worth keeping in the table.

Open quotes are trickier. I no longer want this test to pin "runs to the end", so I drop "(or the end)" from the comment and remove both the unterminated case and the lone-quote case. What the reader does with an unclosed quote probably belongs in a separate error-oriented test, which I still need to check or write. I keep multi-line quoting covered with a quote that closes on a later line, "\"closed, x\r\ny\",z". It shows the CR LF kept inside the quoted item and the following item z read normally. The NUL cases go as well. Whether NULs stay ordinary characters needs a look in the reader before I promise anything here.

The new cases should pin down three things. First, "a\r\r\nb\r\r\r\n" gives exactly a and b, with no empty items between them. Second, "\n\r" still gives two empty items, so LF followed by CR stays two line ends. Third, both trailing-comma forms end in an empty item. The later cases about whole lines read between items may be affected by the CR collapsing, so I should check their expected spans too.